Each small fixed dialog sets its own window flags and installs its own close-blocking filter: the help window, the class and pupil pickers, the tutor and results windows, and others. The same few lines are copied everywhere with slight variations, and placement fixes live in only one of them. These dialogs should share one consistent behaviour for frame style, refusing an unwanted close, and allowing a deliberate close.

Today fenetre_aide derives straight from QDialog. It sets Qt::Dialog | Qt::CustomizeWindowHint to get a fixed border with no title bar. It creates a core::SansFermeture, installs it as an event filter, and calls its autoriser() in the Commande1 handler before accept(). Most of the other dialogs repeat this with only the flag set changed: a title bar for changer_eleve, changer_classe, creer_groupe and resultats, frameless for classes, eleves, conseil and CadreDialogue. tuteur does not even keep the filter pointer. CadreDialogue alone carries a showEvent that re-centres frameless windows, so the others miss that fix.

I am moving all of them onto a shared core::PetitDialogue base. It takes a frame kind: bord_sans_titre for this help window and tuteur, titre, or sans_bord. It owns the close blocking, and autoriser_fermeture() replaces the per-class m_sans_fermeture. I choose a base class over a free helper function because each dialog needs state that lives as long as it does, and because a base gives every dialog the centring logic instead of only CadreDialogue. conseil still adds Qt::Tool on top of the base flags. CadreDialogue::definir_titre switches frames through montrer_titre(). Header declarations of m_sans_fermeture still need a look. Tests should check three things: the help window has no title bar, it ignores a close attempt, and Commande1 closes it.